When the app starts up or disconnects, it puts DNS back on every network service the system lists. That includes services it never touched. For those it writes "empty", which wipes any DNS server the user set by hand. Restoring should only affect services whose DNS this program saved before changing it. Everything else should keep what the user configured. The journey test's start-up expectations need to match this.

Today the restore path in dnsOff lists the services and then loops over all of them. For each one it reads the saved record through SharedStore::get with an empty-string default. When nothing was saved, no addresses come out of that record, and the service is set to "empty", meaning DHCP. A service the program never changed therefore loses any DNS the user set on it. The listing's header line is also treated as a service name, so it gets an "empty" call too. The fix is to skip any service that has no saved record. I am not using a special marker for "unsaved", because a missing record already means this program never changed that service. A service whose record holds no addresses still falls back to "empty". That case is a genuine saved DHCP state.

The journey test currently waits for three "-setdnsservers Wi-Fi empty" calls during start-up. Before the first connection nothing has been saved, so after the fix no -setdnsservers call happens at all. Instead, I count the passes by their "-listallnetworkservices" calls, because every restore lists the services first. I wait for at least three rather than exactly three, so the check does not depend on extra listings. I also assert that -setdnsservers is never called during start-up.

In the engine-layer test, the service that was set later but never saved now keeps 10.1.1.1, and no -setdnsservers call may target it.